When filters hide some entries in the remote file list, nothing on screen says so. The user can take the listing for the whole folder. The remote list, like the local browser, should be able to show a short line above its rows, for example saying that filters hide some entries, and hide that line when there is nothing to say. Each remote row should also keep the timestamp precision the server's listing reported for that entry.

The remote list view already has one banner above its rows: the m_incomplete label, which SetIncomplete toggles when a listing was cancelled or broken off. Its wording is fixed and its meaning is a yes/no, so it cannot report something like "filters hide N entries". I'll add a second QLabel, m_note, under it in the same vertical layout and above the stack. It stays hidden until SetNote gets non-empty text, and SetNote with an empty string hides it again. Note() returns an empty QString while the label is hidden, so tests and callers can read "no note" without caring about stale text left in the label. The local browser bar gets the same pair so the two panes behave alike. I'm giving each label an object name so a test or style sheet can find it.

While in AddListingEntry I'll copy entry.precision into the row item next to modified. The transfer side now tells exact times from coarse ones, and the list probably needs the same fact to display or compare times. That needs a precision member on the item struct, which still needs checking. A test should cover three things: an empty note leaves the label hidden, setting text shows it and Note() returns that text, and clearing the note makes Note() empty again.